When saving settings fails, the error message can give the wrong reason. If writing and flushing the temporary file succeed but closing it fails, the text may name some older, unrelated error. The message should name the failure that actually happened.

Today WriteSettings always calls fwrite and fflush, then copies errno into writeErrno whether or not either call failed, and then calls fclose. The message uses writeErrno if it is nonzero and falls back to errno otherwise. Successful calls do not clear errno, so writeErrno can hold a stale value from an earlier call. When only fclose fails, that stale value wins over the errno fclose just set, and the user sees a misleading strerror. Also, when fwrite fails, fflush still runs and may change errno before it is read.

I will make it simpler: fflush runs only if fwrite succeeds, and errno is captured only when that step fails. An fclose failure sets the reason only if nothing failed before it, so the first real failure is the one reported. The temp file is still removed and false is still returned. A test should check that a write to a full device reports a real reason, not a stale one, and that no temp file is left behind.